The settings file codec (signature, big-endian reals, flag bytes, newline translation) lives in the UI layer and only works on the plug-in's own filter parameter block. The GIMP host side is moving toward describing a plug-in from its built module rather than linking the plug-in's own types. It still has to read and write these same files, but it has no parameter block to hand the codec. The file format should be usable on its own, independent of the parameter block. Existing UI callers should keep working unchanged and produce the same bytes on disk.

Today the UI settings codec declares settingsContentSize, encodeSettings, untranslateNewlines, decodeSettings, applySettings and settingsMaxStoredSize in veltrane::ui. encodeSettings and applySettings take a FilterParameters directly. DecodedSettings is sized by realSlotCount and flagSlotCount from shell/filter_parameters.h. The format is documented there: the signature with its zero byte, 26 big-endian doubles, 0x0D 0x0D, 9 flag bytes, 0x0D 0x0D, and every content 0x0A stored as 0x0D 0x0A. Nothing about that format depends on the parameter block except the two counts and where the values come from and go to.

The problem is the coupling. The GIMP host code and its tests now work from a host::PluginDescription read out of the module's resources, not from a Deliverable. Pulling in ui/settings_codec.h drags shell/filter_parameters.h into host code just to get the file format. So I am moving the implementation into a formats layer under veltrane::formats. Its own counts are settingsRealCount and settingsFlagCount. encodeSettings takes plain SettingsReals and SettingsFlags plus the signature, and applySettings writes into those same containers. The host can then include formats/settings_file.h alone.

I could make every UI caller switch to the formats API, but that spreads the copying into and out of FilterParameters across each call site. Instead I keep the UI header as a thin adapter. It pulls DecodedSettings, SettingsApplied, decodeSettings, untranslateNewlines, settingsContentSize and settingsMaxStoredSize into veltrane::ui with using-declarations. It also provides inline encodeSettings and applySettings overloads that take FilterParameters. A static_assert ties settingsRealCount to realSlotCount and settingsFlagCount to flagSlotCount, so the two layers cannot drift silently.

The delicate edge is applySettings. The formats version only writes the slots the file actually holds. Reals go up to realCount, and flags are written only while the load is successful, with nonzero bytes stored as 1. The adapter therefore has to seed the temporary reals and flags from the current parameter block before calling it. Then it copies all slots back, so untouched slots come back with their old values. If it started from zeroed arrays, a short or failed file would wipe settings it never contained. On a signature mismatch the formats code returns early and writes nothing, so the round trip leaves the block as it was. encodeSettings just copies out and delegates; its byte output must not change.

Beyond the header, the codec source moves to formats/settings_file and needs its build entries updated, and the realSlotCount uses inside it become the formats counts. The GIMP host sources and tests switch their include to formats/settings_file.h and drop the UI and shell includes. Any other code that includes ui/settings_codec.h should still compile through the using-declarations, but I will check for callers that relied on transitive includes such as <span> or <array>, which the UI header no longer includes itself.

Tests should pin down several things. Encoding through the UI adapter must produce exactly the same bytes as before, including translated 0x0A bytes and the 0x0D 0x0D separators. A decode–apply round trip must restore the block. A truncated file must leave the slots past realCount, and the flags after a failed load, at their prior values rather than zero. NaN reals must still become 0 and be reported in nanSlots. A mismatched signature must leave the block untouched.